The benchmark program does not tear down cleanly. The main window's bottom button panel is a plain member of the screen object, and the bare-grid helper lives in a function-local static. Both are destroyed only during static destruction, after main has already released the application and its other resources. Qt widgets outliving the application is a known source of crashes or warnings at exit. All widgets should be gone before the application is, so the process ends cleanly.

Today `Scherm` holds `knoppen` as a `kpw::KnoppenPaneel` by value, and `kaal()` returns a function-local `static Kaal`. The `data` panel is already a `unique_ptr`, and main resets it explicitly before `laatBewaardLos()` and `gRuwDatabase.reset()`. `knoppen` and the `Kaal` instance have no such hook. They die with their static owners after main returns, which is probably after the application object is gone. That is the ordering problem. I follow the existing pattern. `knoppen` becomes a `std::unique_ptr<kpw::KnoppenPaneel>` created eagerly with make_unique, so the rest of the code still sees a valid panel. `Kaal` moves to a global `std::unique_ptr` that `kaal()` creates lazily on first use. It stays lazy, as before, and main can now reset it. Main then resets `data`, `knoppen` and `gKaal`, in that order, right after the report and before releasing the stored state and the database.

Other uses need updating. The `RowCountChanged` connection uses `knoppen` as its context object, so it takes `knoppen.get()`, and the lambda calls `zetBediening` through `->`. Once the panel is destroyed Qt drops that connection itself, so the stale `this` capture is not reached. Any other `knoppen.` uses in the file still need to switch to `->`. If `kaal()` were called after `gKaal.reset()` it would quietly build a new instance, so nothing should call it during the later teardown. A test should check that the program exits without crashes or Qt warnings about widgets outliving the application.